The command's usage text lists every output format by number and name, but that list is kept apart from the table that defines the formats. If a format is added, renumbered or relabelled, the help text can silently disagree with what the program actually accepts. I want one place that gives each format its number, its label and its columns, and the usage text built from it. Each format should appear on its own line with its number right-aligned under a "Format:" heading. The usage text should then always match the formats the tool really serves.

Today the header hard-codes kFormatCount as 20 and builds kFormats as a std::array of spans over columns::kFull and columns::k1 through k19. Nothing there carries a human-readable name. The usage text is declared as a free usageText() in another header, and its format list is probably written out by hand. The count, the column table and the help text are therefore three separate facts that must be kept equal by eye. That is the root of the drift risk.

I'll add a small Format struct that pairs a label with its column span, plus a kCatalogue array that lists all twenty in format-number order, from "All" through "X Y Z RGB". kFormatCount then comes from std::size(kCatalogue), so it cannot disagree, and I'll need <iterator> for that. I could make every caller index kCatalogue directly. Instead I'll keep kFormats with its existing type and derive it in a constexpr lambda that copies each entry's columns. That way validFormat, serves, columnNames and any other code using kFormats keep working untouched. usageText() moves into namespace ptx and is declared beside formatServesType.

Its definition prints the argument line, then one line per format. The first line carries the heading "          Format: " and later lines pad with the same number of spaces. Numbers go through "%2d: " so single and double digits line up. The old global declaration has to go, with its header comment updated so usage() is said to write ptx::usageText. The two validation call sites must call ptx::usageText and include the catalogue header. A test should pin down that the text has exactly kFormatCount format lines, in order, each ending in kCatalogue[f].label. It should also check that only the first line has the heading and that the numbers align for both 9 and 10.